A social post keeps its title, description, type, subtype, creation date, media list and counters exactly as the feed sent them, as loose JSON. Every cell that draws a post has to re-check kinds itself: whether a media entry is an object, whether a subtype is a string, how to read a size written back into a dictionary. These checks are repeated and easy to get wrong. Posts should instead carry plain, typed values. Text is the feed's text, or a number's decimal form, and otherwise empty. Media entries and counters become typed data, so readers can use them directly.

Today `initWithInfoDict` copies "title", "description", "type", "subType" and "createdAt" into JSON members through a small `delivered` lambda, with no kind checks. "media" is kept only when it is an array and "stats" only when it is an object. Because of that, `measurePart` needs a `partText` helper that dumps any non-string, non-null value. `hasTitle` and `hasDescription` ask `isEmptyValue`. `setMediaImageSizes` and `preloadImagesWithComplitionHandler` check `is_array` and `is_object` at every step, and they record sizes by copying a media dictionary, adding a "fullImageSize" object and writing the copy back. The cells repeat the same defensive reading: `subtypeOf`, `description`, `firstMedia`, `mediaAt`, `sizeValue` and `imageAddressOfMedia` all exist only to undo the loose storage.

The root cause is that the record never settles the shape of its data. I want it read once, at construction, into typed fields. I could write one more set of accessor helpers over the JSON, but that just moves the checks around. Instead I use the `readFields` table from `dw::records` for the text fields. Its rule is that a text field gets the entry's text, or a number in decimal form, and stays empty for anything else. Media become a `DWPostMedia` struct that reads its texts, a `meta` map of string values only, and an optional `fullImageSize` built when both "width" and "height" are numbers. A `listFrom` function turns a "media" array into records, skipping non-object entries and giving nothing for a non-array. Counters become a `DWPostStats` of two `DWCount` values read with `DWCount::read`, which needs the account header included. The raw entry still stays in `originalDict_` for network-specific fields.

Some behaviour changes at the edges. A title that is an object or an array used to be dumped and measured. Now it is empty and skipped, which is the intent. A numeric title still measures, as its decimal text. `setMediaImageSizes` now just skips entries with an empty `fullImage` and compares against the string-only `meta` map. The preload picks "thumb" when it is non-empty, else "fullImage". After the download it updates the front entry in place instead of overwriting it with a snapshot taken earlier, and it guards against the list having been emptied in the meantime. `isLiked` is read exactly as before.

The cells must follow. The Tumblr cell's `mediaAt` becomes a bounds check returning a `DWPostMedia*`, and `imageAddressOfMedia` folds into `pictureAddress`. Subtype comparisons use the string directly. The Facebook cell reads `socDescription()` directly, and its `withCount` takes a `DWCount` and uses `numberText()`, falling back to "0". Preload relies on a `firstMedia()` member that I still need to add to the header. Any other readers of `mediaInfoArray()`, `statsDict` or the text accessors probably need the same treatment, and I should search for them.

I keep `pictureAddress` returning a reference to a static empty string for other media kinds, so callers avoid copies. The header comment is also rewritten: it no longer says values are kept as delivered or describes "fullImageSize" as a JSON object.

Tests should pin down several things. Text fields take strings and numbers' decimal form, and are empty for objects, arrays and null. `hasTitle` is false for a non-text title. `listFrom` drops non-object entries and returns empty for a non-array. `meta` keeps only string values. `fullImageSize` is set only when both dimensions are numbers. `pictureAddress` covers each media kind. `setMediaImageSizes` assigns the size whose key names the `fullImage`. The stats counts read correctly when present and when missing.